With two of this library's editors open at once, the handling of the first box shown after an editor opens breaks down. Only one first box is remembered. A second editor's open, or the user answering one editor's box, changes what the other editor is owed, so the keyboard can end up going to the wrong window. Each editor's first box should be tracked on its own. Answering a box should settle only that editor's first box. Property changes on the host's own windows should be noticed, not handled as if they came from the root window.

Right now `Embed` sets a single `m_boxAwaited`. The first box to map or take focus while `window == ModalWindow()` claims that flag and becomes `m_firstBox`, no matter which editor it belongs to. A `FocusOut` on that one window calls `TakeBackFirstBox`. `UserActed` clears both the flag and the window on any press. With two editors this is wrong in every direction. A box of editor A can use up the expectation set by editor B's open. A second first box is never marked if both editors open before the first box shows. A press in A's box frees B's box too.

Separately, every `PropertyNotify` goes to `RootPropertyChanged`, even though `WatchHostWindows` already selects property changes on the host's windows. Those need their own handler, so that a window manager marking the framed window, or the host naming its group or client leader, gets picked up.

I'll replace the pair with a per-editor record in `m_firstBoxes`. `Embed` records the editor as opened. The map/focus handler asks whether this editor's box is the awaited one before it stamps `kFirstBoxProperty` on `event.xany.window`. The focus-out check asks whether the window is any editor's first box. In `UserActed`, a press in a box or dialog (no `hostWindow`) answers only that editor's entry. A press inside an embedded editor window is the user turning to it, so it clears all entries. `WatchHostWindows` only needs to re-run when the any-first-box state flips, which is why I compare `Any()` before and after. I keep these bookkeeping rules in one type rather than scattering per-window flags through `m_windows`, because opening, showing and acting all have to agree.

Other pieces have to come with this. Each window needs an `editor` id, and `EditorOf` has to resolve a window to its editor. `PathToTopLevel` should skip an unmarked window-manager frame. A test should open two editors with missing skins, answer both chains with keys alone, and check that each editor's four windows are answered in order once its first one is.